The Java sampling thread currently sleeps the full sampling period after each cycle. The time a cycle takes is therefore added on top, so the real interval between samples stretches past the configured period, and the stretch grows as cycles get slower. Samples should start close to a fixed cadence that matches the configured sampling period, whatever the cycle cost. This keeps sampling rates and time-based statistics accurate.

Today, in samplerThreadMain, when sampling is on and runCycle returns true, the loop calls agentThreadSleep(samplingSettings.samplingPeriodMs). When runCycle returns false, it loops again without sleeping. The sleep is a fixed length counted from the end of the cycle, so each period is really cycle time plus the setting. To fix that I want a small schedule object that records when each cycle begins, using getMonotonicTimeNs and the period in nanoseconds. After a cycle it works out how long to pause until the next planned start, and I sleep only when that pause is positive. Keeping the logic in its own type, and not inline arithmetic in the thread loop, means it can be unit-tested with injected timestamps and no real sleeping.

Edge cases come first. While sampling is off the schedule has to restart, so turning it back on does not set off a burst of catch-up cycles. A cycle that runs longer than the period should give a zero pause and not a negative one. The period is read fresh each cycle because settings can change while running. A failed runCycle still skips the sleep, just as before. Tests should pin down each of these: the remaining-time pause, the zero pause when a cycle overruns, reset behaviour, and whether lateness builds up or settles after an overrun.